The serial number field and the two password fields (operator and IC card) only take digits, or hexadecimal characters for the passwords, when the user types them. Anything that arrives another way skips that check: pasting from the context menu or middle button, drag and drop, or input-method text. Ctrl+V and similar shortcuts can also be swallowed by the typing check. The fields can then hold invalid characters or run past their length limit. Whatever the user inserts should be cleaned to the allowed characters and cut to the length limit. Text the form fills in itself should stay as it is.

Today the only guard on ED_SNO, ED_OPWD and ED_ICPWD is the form's eventFilter. It looks at key events and, when the text starts with a printable character, lets it through only if it is a decimal digit for ED_SNO or a hex digit (isHexDigit) for the passwords. It rejects multi-character text. That works for plain typing, but a paste from the context menu, a middle-button paste, a drop or an input-method commit never produces a key event, so the fields take whatever comes. The connected stripSpacesAndQuotes handlers tidy spaces and quotes in OPWD, CARDNO and ICPWD, and only there. The filter also makes no exception for modifiers. If a shortcut with Ctrl, Alt or Meta carries printable text, the filter can eat it.

The single place where every insertion in a QLineEdit ends up is its validator, so I am putting the rule there. Each field gets a QValidator subclass that holds a character predicate. A rule of "accept or reject" is not enough, though. Returning Invalid for a pasted "12 34" would throw away the whole paste, when the user clearly means "1234". So the validator fixes up the input: it keeps the allowed characters and drops the rest. That means working out what was inserted. The validator only sees the full proposed string, so it keeps the last accepted text, which it refreshes on textChanged. It then strips the common prefix and suffix, and what lies between them is the insertion. The suffix scan is bounded by what is left after the prefix, so the two never overlap.

The length limit goes in the same loop. I take the form's lengthLimit for the field and stop appending once the kept prefix and suffix plus the taken characters reach it. A limit of zero or less means no limit. The cursor lands just after the taken characters. If nothing was dropped, the input stays untouched and is accepted as is.

Some cases must pass through unchanged. A deletion leaves an empty insertion and is accepted. Text that the form sets itself through setText is not marked as modified, so the validator returns Acceptable at once when isModified() is false. Loaded values keep their exact form even if they would break the rule. I still need to check that the first user edit after a setText really reports isModified() as true when validate runs. A test should cover exactly that. When an equal character repeats, as in typing "1" into "11", the prefix and suffix split is ambiguous, but the rebuilt string is the same, so that does no harm. When a selection is replaced, only the new characters count as inserted. The old ones are already outside the prefix and suffix. lengthLimit has to be reachable from this helper class as a static member, and I still need to confirm it is.

In eventFilter I let key events with Ctrl, Alt or Meta through without checking their text, and I update the comment. What those shortcuts insert now goes through the validator anyway. The typing check for plain keys stays as it is. It still refuses a wrong character before anything happens, which feels better than a character that flashes in and is then removed. The stripSpacesAndQuotes connections remain and run after the validator has already settled the text.

Tests should pin down these cases. Pasting "12a3" into ED_SNO gives "123". Pasting hex with spaces or non-hex letters into a password keeps only the hex characters. A paste longer than the remaining room is cut at the limit. Replacing a selection counts only the new characters, and the cursor ends right after them. Backspace and setText with non-digits are left as they are. Ctrl+V in each field pastes through the filter and is not swallowed by the key check.